The toolkit's own buttons and dialogs only take a language after the data store has started, so any message shown during start-up, which is written in Castilian, comes with the toolkit's default wording. The toolkit should speak Castilian until the run's language is known, then switch to it cleanly.

Today `install` runs once, after `store.initialise`. It sets the question boxes' yes and no from lines 141 and 140 of `UiText`, then loads the first translation that `translationNames` finds. Everything `initialise` shows is therefore framed by untranslated toolkit buttons. I want to install the Castilian translation (code 0) before start-up and the run's language afterwards. That means `install` gets called twice. `installTranslator` stacks translators, so the earlier one would linger and still answer any string the new one lacks.

I keep the last translator in a `QPointer` and delete it before loading the next, because deleting a `QTranslator` removes it from the application. If the second language has no translation, the Castilian one is still gone and the toolkit falls back to English. The yes and no words need the loaded interface texts, so they move to `DataStore`; that hand-over still needs a look. A test should check that a start-up message gets Castilian buttons and that only one translator stays installed.